Conversion should treat the input name strictly as a local file path. It should refuse anything that is not a regular file, such as a FIFO, which can hang the conversion. FFmpeg's own log output should stay silent. A decoder that fails on every packet should end the run rather than skip damaged packets indefinitely.

The demuxer probably opens `m_input` by name, which lets FFmpeg read the name as a protocol address and lets a FIFO block the open. I plan to open the file myself with O_NONBLOCK, refuse anything that is not S_ISREG, then clear the flag and feed FFmpeg through an AVIOContext. The `read` callback has to retry on EINTR and return AVERROR_EOF at end of file. `seek` answers AVSEEK_SIZE with fstat and masks AVSEEK_FORCE. `InputFile` owns the descriptor, the context and its buffer. I declare it before `m_format` so the demuxer is destroyed first.

Today `Run` skips a packet that `avcodec_send_packet` rejects and moves on with no limit. I'll move the send-and-receive step into `SendPacket`, which counts consecutive errors and gives up after `kMaxDecodeErrors`. The stop test can no longer feed its input through a FIFO, so it should switch to a longer regular clip. New tests should cover refused non-regular inputs and damaged packets.